The demo database has nothing for the hall screens to work with. The client is getting entries for supply without a hall location, hall location scanning and a hall overview. But the seeded demo has no lots on the hall sale day, neither lots that arrived and still wait for a location nor lots already standing at one. So these screens open empty and cannot be shown or tested. The demo should seed a small, believable set of hall lots, some with a part-filled rest box. The existing demo blocks and sales history must stay as they are. The seeding must also not wipe or refuse the hall location codes that the schema already provides.

Today the demo seeder's constructor runs a fixed chain of seeding steps that ends with seedWaybills. None of them puts supply rows into the hall state. That means the hall location field is either empty and waiting or filled with a location code, and the lot is flagged for the hall. The hall procedures the client now calls, such as the no-hall list, the update of a hall location and the new location list, therefore have nothing to return against the demo. The test for supply without a hall also has no hall arrivals of its own to expect.

I'll add one more step at the end of the chain, seedHall, which inserts a handful of tblSupply rows directly. I describe each lot by an index into the existing lots() table, which supplies crop, size, class, box content, emballage, producer and location. The only new parts per lot are a cultivar name, a box count, a rest amount and a hall location. Three lots get an empty location, so they are arrivals still waiting. Four stand at R04, R15 and R31, and two of those carry a rest. I take the sale day as saleDay(4) and set sell and deliver dates to it, with the logistics time on the seed day and a start date the day before.

I pick cultivars that no other demo lot uses. That way adding these rows does not shift any cultivar's block or history, and I avoid recalculating anything else the seeder builds. The cultivar lookup through m_cultivars must still resolve. A typo or a missing cultivar would otherwise insert id 0 silently, so I throw a kit::Error that names the cultivar instead. Ids start at 310001 and count upward. After inserting I call syncIdentity on tblSupply so that later inserts through the server don't collide with these explicit ids. The test side will look for waiting arrivals in the range 310001 to 310099 with a trimmed empty hall location and splsendtokvz = 1. So I set splsendtokvz to 1 and store the empty location as an empty string, not NULL, since the TRIM comparison needs that.

The other thing to settle is seedDemo's guard. It walks every table except schema_version and sqlite_ internals and counts rows, which I read as a check that the database is still empty before seeding. The hall location codes come with the schema through migrate, so tblHallLocations is not empty after migration and would trip that check. I exempt it by name, case-insensitively, the same way as schema_version. Truncating it instead would throw away the codes the client's location list relies on.

Some fields I fill by mirroring what I expect elsewhere: status 1, auction 1, the harvest year derived from the month, and the logistics count and originals equal to the box count. The total amount is boxes times content. The rest is stored separately and is not subtracted from the total. Whether the hall procedures read the rest that way still needs a look against their SQL.

A test should check several things. The no-hall procedure returns exactly the three waiting arrivals alongside whatever else the demo already has. The located lots appear in the hall overview under their codes. Seeding a fresh database succeeds even though tblHallLocations is already filled. The data module test picks up the new location procedure, and the dataset count rises by one.